The contractor card printout and the printed memo lines can lose characters today. When a line is wider than its space, it is cut off once shrinking reaches the legible floor. The card record and the user's wrapped memo lines should always print in full, shrinking further where needed, so no text is silently dropped.

DrukujKarte writes each line of the contractor record with d.Pisz, and DrukujOpis writes each wrapped memo line the same way. According to Drukarka's comment, Pisz shrinks a text in the same face only down to the legible floor and cuts it beyond that. A long address or name on the card, or a memo line, can therefore come out truncated. For a record of the contractor, or for text the user typed, that is wrong. PiszCaly already exists for amounts, and it never cuts. It keeps shrinking, past the floor if it must. Switching both calls to it is the smallest fix. Reflowing the layout or re-wrapping the memo differently would not guarantee whole text either.

The bold handling around the card line stays as it is. I'll widen PiszCaly's header comment so it covers tax numbers and user-typed lines, not just amounts. The related call sites in other printouts move the same way. A test should print an overlong card line and an overlong memo line and check that every character comes out, in a smaller size, with nothing cut.